Staff users still need read access to the whole PERSONEL table just to fill the user-name list and to show their own name at login. That exposes every column of the staff records to anyone who can log in. Staff should only be able to see user names and first and last names, while the administrator keeps the full staff card. The deletion log must also work again for staff, including listing it, which an earlier upgrade took away. Existing databases need to be brought in line on upgrade.

Right now TD_Genel's Personel_Q reads USERNAME straight from PERSONEL, both where sorgulariKur sets it up and in KullaniciAdlari. Login opens Personel_Ds for everyone and looks up the staff member's name by locating a row in it. All of these need SELECT on the full staff table. I'm moving staff onto a narrow view, PERSONEL_ADLARI, which exposes only USERNAME, ADI and SOYADI. The upgrade then revokes everything on PERSONEL from staff and grants SELECT on the view instead. The view is added to the Dental schema, so new databases get it too.

In this file, Personel_Q's SQL now points at PERSONEL_ADLARI. It uses the same column and the same ORDER BY, so callers reading USERNAME don't change. I'm also adding an IslemAra_Q query on Dental_Tr, naming it in sorgulariKur and closing it in Dental_DBKes next to CariAra_Q. How it gets used still needs a look elsewhere, probably in search code. Personel_Ds itself stays as it is. Only the administrator branch of GirisYap opens it now, and staff login queries the view by username through a prepared statement.

The upgrade script finds staff users by their privileges on either PERSONEL or DELETE_LOG. It skips SYSDBA, PUBLIC, the current user and the owner of PERSONEL. The test should give the upgrade three starting cases: a staff user with insert on the log, a read-only staff user, and an old user with ALL on both tables. After the upgrade, each should hold exactly SELECT on the view and INSERT plus SELECT on DELETE_LOG, and the read-only user's unrelated grant on CARI should survive.